The caption-spill watch misses one case. When a button is held down, its caption is drawn shifted by the press offset (1, 1), but the button's box does not move. A caption that exactly fits its box therefore runs one column and one row past the box while pressed, and the watch should report that spill.

The watch already reports a caption whose visible part runs past the client box. The existing test for that checks that the drawn right edge sits one past the text's right edge. For a pushed button, the paint path probably adds the (1, 1) press offset to where the text lands, while the watch probably measures the unpressed position. That would make the pressed state look clean. The fix is to measure the rectangle the caption is actually drawn in, offset included, against the box, which stays put. I don't want a separate pressed-state estimate that could drift from the real paint code. I still need to check where the offset is applied, so that the watch sees it without applying it twice.

The test builds a 12-by-10 button with "AB" and draws it once, expecting no spill. It then presses with kDown at (85, 65) and draws again, expecting exactly one spill. That spill should have drawn.left 81 and drawn.right 93 against client.left 80 and client.right 92. This shows the drawn rectangle moved by one while the box did not.